The VM test helpers call the way a virtual device reaches the kernel (USB or uhid) a "road". That is an odd word for it. They also pick the device class by hand instead of going through the shared virtual_device factory. Use the usual term, "transport", throughout, so the tests read clearly and stay in step with the virtual_device library.

Right now the shared VM test header brings in virtual_device::Road, and PlugIn takes a Road that defaults to Road::kUsb. In its body, PlugIn branches between UsbDevice::Make and UhidDevice::Open. The virtual_device library evidently names this enum Transport and offers MakeDevice, which takes a transport and the uhid path. So the helper should rename its parameter and hand off to that factory rather than repeating the choice. That also lets me drop the two device headers in favour of device_console.h. I keep kUsb as the default, because most callers plug in over USB without saying so.

Every caller has to follow the rename. The kernel backend tests pass Road::kUhid and loop over a "roads" table, and the utility start-up tests pass Road::kUhid too. While touching the utility tests, I fold the repeated start-up setup into one helper that takes the transport. The tests should still show that USB gives version 0x0101 and the "Tensivo" manufacturer, and that uhid gives version 0 with an empty manufacturer.